Replacing a file with the atomic file writer still has gaps. A program killed part-way through a write can leave a stray temporary file beside the target. Replacing a file does not reliably keep its permission bits, owner and group. Very long file names may not survive the temporary name. Targets that are not regular files, empty names, symbolic link loops, dangling links and links owned by another user are not handled in a defined way. I want a clean kill to leave only the old file, the replaced file to keep its metadata, and every odd target to either be handled or refused with a clear error that leaves it untouched.

The existing tests cover a full disk, the 0644 mode of a new file under umask 022, refusing a directory as a target, and writing through a symbolic link so the linked file is replaced while the link stays a link. They say nothing about what the writer leaves behind when the process dies, or about the metadata of a file it replaces. The writer probably builds a named temporary file next to the target and renames it over the target at commit. That temporary stays on disk if the process is killed, because no clean-up code runs after SIGKILL.

My plan is to have the writer open a temporary file that has no name and give it one only at commit. The kernel then removes it if the process dies. Not every file system supports this, so the writer needs a named fallback, and callers and tests need a way to ask for either kind. The tests for permissions, kept metadata and long names will run every case twice, once per kind. A `save` helper does write plus commit, and `kindName` labels each failure. The kill test uses the default kind on purpose. A named temporary on a file system without unnamed files stays behind like any other file, and a comment should say that this is expected. `killedMidWrite` forks a child that writes 100000 bytes and raises SIGKILL. The child calls `_exit(3)` if anything throws, and the parent checks that the child really died by SIGKILL. Then, for an existing target and for a new one, the folder listing should be exactly the old file or empty, and the old bytes should be intact.

Replacing a file must keep its mode bits, owner and group. Renaming a fresh file over the target would otherwise reset all three. I'll test with mode 0604. The owner and group checks need root to chown the file to another uid/gid, so those assertions run only when geteuid is 0, and the mode check runs always. The new-file permission test grows to cover both kinds and checks that the folder holds only the two targets.

Name length matters for the named kind. A temporary name made by appending to a 255-character name would exceed the limit. So I test names of length 250 and 255, writing twice so that both the create and the replace paths run, and I check that only the target remains.

Odd targets need defined behaviour. An empty path must throw InOutError. A FIFO must be refused before the writer opens it, since opening it could block. The error text should be "Cannot create file \"<path>\": not a regular file", the error should carry the file path, and the FIFO must still be a FIFO afterwards. A dangling link that the user owns should create the file where it points, for example a file under `sub/`, and stay a link. A two-link loop and a link pointing to itself must throw and leave all links in place.

A link owned by another user must not be followed. It is refused with "a symbolic link that belongs to another user", whether it is named directly or reached through the user's own link. Planting such a link needs lchown, so that test is skipped unless it runs as root. It builds a sticky, world-writable folder and then checks that the victim file is untouched and the planted link is still there. The writer side still needs a look: it has to resolve links one step at a time, check who owns each link, detect loops, and copy the metadata onto the new file.